Some outputs are almost entirely zeros, but growing a data file for them takes disk space for every spectrum up front, and values written through a mapped row cannot report a full disk. I want such files to grow cheaply, read as zeros, and give a clear error when the disk fills.

Today DataFile grows only through setSamples and setWavelengths, which grow the file and throw "File can not be resized". Values are then written through mapped rows. As I read it, that growth reserves real blocks for every spectrum, which wastes space when nearly all values stay zero. A write through a mapping has no way to return an error when the disk is full. So I am adding growSparse, which extends the file with ftruncate, and writeValues, which writes with pwrite so a failure comes back as an error. Reusing the mapping with a separate free-space check would not catch a disk that fills during the run.

The awkward case is a file that once held more spectra than sampleCount now says. Bytes past oldEnd, up to the smaller of required and fileSize, hold stale data. I punch a hole there, and if fallocate fails I write zeros over it. Both loops retry on EINTR. writeValues treats a zero-byte pwrite as ENOSPC. Its bounds check is count > wavelengthCount - first, so the sum cannot overflow. The offset skips one leading row of wavelengthCount values, probably the calibration row. Tests should cover these: after shrinking and growing again, the regrown rows read as zero. Read mode is rejected. Writes past either bound throw. A call that does not grow returns without touching the file.